In the rules journal, a training step that renames a skill is hard to read. Its subject is a bare placeholder such as "comp12" rather than the skill's name, and the result gives only the new text. Each such line should say which skill changed and what it became, so a reader can follow how the sheet was built.

Today `cellNote` builds the subject for a `kComp` target as the literal "comp" + index. Every other target gets a readable title, such as `weaponTitle` or `sheet.comp(slot)`. In `apply`, the `kCaption` case writes `entry.text` into the caption and then notes it, with the result being just that text. For a skill caption, the subject I want is the skill's name from before the rename. `sheet.comp(entry.slot)` alone won't do, because by the time the note lambda runs the caption already holds the new text. So I take a reference to the caption and copy the old value first. The copy happens only when `g.notebook` is set, so runs without a journal don't pay for it. Then I assign the new text. For `kComp` I override the note's subject with the old name, and the result reads "devient « new »".

The lambda captures `before` by reference. That is fine if `g.note` calls it right away, which is probably the case, but I'll check. I also make `cellNote`'s own `kComp` branch use `sheet.comp(entry.slot)`, so other callers get a real name. A test should pin down that a caption entry on a skill journals the old name as subject and « new name » as result.